An elastic section whose E × I is finite but very large can still give an M-EI curve whose upper moments overflow to infinity. Today such a run goes ahead and writes curve records full of asterisks to the plot file, in full and EI-only runs alike. Such a section should stop the run with Input Error 74, naming the largest moment of the elastic M-EI curve as out of range, before any record is written. US customary jobs, whose table is in kip-in², must keep accepting values that still fit.

When Write_Elastic_Section_MEI builds an elastic section's curve, it takes ei0 as E times the top inertia, divides by 1000 in US jobs, and multiplies by each curvature step up to the last point, where the moment reaches 1500 times ei0. The input check now catches a non-finite E × I in EI-only runs. Elastic_Stiffness presumably covers full runs, though I still need to confirm that. Neither check covers a finite E × I whose top moment is not a number. In SI, an E × I of 2e306 is finite, but 1500 times it is not. In US customary, 1.45e308 lb-in² becomes 1.45e305 kip-in², and 1500 times that also overflows.

I test the product where it is formed, just before the loops, rather than adding a tighter bound to the input check. The US division by 1000 belongs to the table writer. A bound placed in the input check would have to repeat it, and it could wrongly refuse 1.16e308 lb-in², which fits once divided. The curve rises with curvature, so checking the last-step moment covers every point. For the message I call the shared Input Error 74 text writer, which the input check is switched over to as well, so the wording stays the same in both places.

The test runs four cases, each rebuilding the fixture. The first is a US EI-only job whose product is 1.45e308. The second is a US full-analysis job at 1.16e308, which must fit. The third is an SI full-analysis job at 2e306, which overflows. The fourth is an SI EI-only job at 1e305, which fits. For the failing cases, the test checks status 174, the report text ending in "largest moment of the elastic M-EI curve = Infinity is out of range.", and an empty plot. For the cases that fit, it checks that the top table moment matches 1500 × E × I, with the US division applied, and that the plot's last line holds no asterisks.